The window manager's dialog code reaches up into the resource module: its header includes the resource templates header, its declarations take `kavro::res::DialogTemplate`, and creating a dialog by id asks `kavro::res` for the template. The core layer should not depend on the client's resources. I want the template types and lookup by id to belong to the platform layer, with the resource module only supplying templates. Dialogs and menus made by id must still find the built-in templates and any that tests register later. Existing `kavro::res` users should keep compiling.

Today the dialog header includes "platform/res/templates.h" and names `kavro::res::DialogTemplate` in several places. These are `CreateDialogIndirectParamW`, `DialogBoxIndirectParamW`, `DialogBaseUnits`, and the `DialogFontFactory` signature. `CreateDialogParamW` and `DialogBoxParamW` resolve `MAKEINTRESOURCEW(id)` through `kavro::res::FindDialogTemplate`. So the core windowing code depends on the resource module, which is the wrong direction. The drawing layer's `TemplateFont` inherits the same dependency through the font factory.

One option is to move the whole registry into core. But the built-in templates come from `AddBuiltinTemplates`, which belongs to the resource side, so that would only move the problem. Instead I move the plain structs into a core "platform/core/templates.h": the dialog template, the dialog control, the menu item and the menu template. Next to them goes a small source interface with `SetTemplateSource`, and a platform-level `FindDialogTemplate` that asks whatever source is installed.

The resource module's registry becomes a `TemplateTable` that implements that source. It installs itself the first time it is used, and it also exposes `InstallTemplates` so callers can install it explicitly. The res header keeps `using` aliases for the old type names, so existing `kavro::res` code is untouched. The built-in templates still go straight into the maps in the constructor, to avoid re-entering the table's static initialisation. The longer namespace also forces the two indirect declarations to be rewrapped.

Edge cases:
- If no source is installed, the platform lookup probably finds nothing. Then `CreateDialogParamW` returns null and `DialogBoxParamW` returns -1, as they already do for a missing id.
- Non-integer template names are still rejected before any lookup.
- Installing on first use means a window manager that has never touched the table sees no templates. That is why tests need `InstallTemplates`.

Besides this header, the dialog implementation, `TemplateFont` in the drawing layer and the res table need updating. Menu loading by id probably needs the same switch to the platform lookup, and that still needs a look.

The test should reset the source with `SetTemplateSource(nullptr)`, call `InstallTemplates`, then:
- create dialog 102 by id and find its placeholder control at -1;
- load menu 147 and check its first pop-up has 3 items;
- register a new dialog template at 4321 and confirm `kavro::platform::FindDialogTemplate` sees it.